A small packed movie can make opening very slow and memory-hungry. A move tag is only a few bytes and packs very well, yet every move that changes its depth becomes a display state of its own, and clips cut from the timeline and their frame summaries hold as much again. Such movies should be refused with a clear reason once all of a movie's timelines together, nested sprites included, hold more display states than a template needs. Moves that leave a depth as it was should not count. The tests need to pin the limit down exactly.

The timeline code now drops a move that leaves its depth in the same state, and it counts the records that placements and removals build. The limit compares the main timeline's count plus the sprites' count against kMaxMovieDisplayRecords. The test helpers do not fit this yet. Move writes an empty matrix as a single zero byte, so every Move of a depth repeats the previous state. Under the new rule, Moves(2000, 1) would build no records at all, and any test that tries to reach the limit with such moves would never get there.

So Move needs a position. I will give it an x that is written through FlashMatrix with translateX set, in place of the fixed zero byte. Moves moves every depth to 20 * (f % 1000 + 1) on frame f. Two consecutive frames always differ, even across the wrap from 999 to 1000, so each frame adds one record per depth. The depths in a frame share an x, but each depth has its own records, so that does not matter. The x argument goes before n because every caller must now choose a place, while the rename stays optional. The two existing callers that rename become Move(1, 0, ...). The name-limit and shared-name tests keep their meaning because their Moves still read no name again. I should confirm that their expected state counts still hold now that every move changes its depth.

Moves also has to stop building its output with repeated Concat, which copies the whole buffer on every tag. The new test builds tens of thousands of frames of four moves each, and copying that way is quadratic. Inserting into the output in place keeps the build cheap.

The new test works through the counts. placed(d) places each depth once with an empty name and shows a frame, which gives one record per depth. Four depths moved over limit / 4 - 1 frames add limit - 4 more, so the total reaches the limit exactly. That movie must load, and mainTimeline.recordsBuilt must equal kMaxMovieDisplayRecords. One more Move(1, 0) goes back to x zero, which differs from the last frame's x, so it adds one record past the limit and must be refused. Eight depths over limit / 8 frames come to limit + 8. I use four depths in the other cases so that the frame count stays within the timeline's own frame limit, and a test of this limit is not refused for the wrong reason.

Sprites are where the counts carry across. A sprite holding half the moves plus a main timeline holding the other half must be refused together. That checks both the displayRecords carried between the nested stream and its parent and the way Load adds the sprite count to the main timeline's count. A sprite alone past the limit must be refused from inside FlashTagSprite::Read, which clears its tags and timeline.

For every refused case I pin the exact message from DisplayRecordsRefusal and that it is the only error. I also check that nothing is kept: the dictionary is empty and the timeline has no frames, so a refused load leaves no half-built state behind.